At block initialisation the force setpoint of the force commands is never set to a start value, so forcing an output begins from whatever it held before. Each channel type needs its own start value: the analog outputs start at the live zero, the actuator starts closed.

Right now service_commands_init only runs SVC_CMD_INIT on s.commands. That puts every command at the time-out, so all of them are over. The force setpoint, s.force_setpt, is left alone, and its `last` value is whatever the block RAM held at power-up. The first force after start-up therefore begins from an undefined value. The start value depends on the caller. The AO channels work in 4–20 mA, so they want the live zero of 4.0. The ACT channel works in percent of stroke, so it wants 0.0, closed. For that reason I pass the value in as a parameter instead of hard-coding one value in the shared header.

Both callers have to change. AO_CHANNEL_init_blks passes a kForceStart of 4.0 for each channel, and ACT_CHANNEL_init_blks passes a kForceStart of 0.0. Setting `last` should be enough to seed the setpoint, but that depends on how the block reads it, which I still need to check. A test should run init and then read force_setpt.last on each AO channel and on the actuator. It should also confirm that every command still reads as timed out.